Two rendering faults need fixing. A face that comes after an unknown material (a lenient load sends these to the default material index) draws with whatever material the face before it left in OpenGL. Instead it should use a fresh default material, OpenGL's default grey diffuse of 0.8. Also, a texture override paints every face, even faces that have no texture coordinates. The override should only apply to faces that carry coordinates. Faces without them keep their own material and must not pick up a stale texel.

Right now DrawMesh looks up each face's material with MaterialAt(face.materialIndex) and calls SetFaceMaterial only when a material comes back. For defaultMaterialIndex I expect that lookup to return nothing, so nothing gets set and the previous face's diffuse stays in effect. My fix is a function-local static default-constructed ObjMaterial that I use whenever the index equals defaultMaterialIndex. That way those faces go through SetFaceMaterial like any other face. I could make MaterialAt return a default for that index, but that might change other callers, so I'm keeping the special case local to the draw loop.

For the texture, the current logic takes textureOverride whenever it isn't -1, whatever the face looks like. I'll drop the override to -1 when !face.HasTexCoords(). The material's textureId fallback still applies only when there is no override. A bare face under an override therefore draws untextured, even if its material has a texture. The existing comment says texturing is re-enabled by the face before, so -1 must actually disable it for that face.

I'll add two pixel tests. The first puts material 1 next to defaultMaterialIndex and expects the second face to read about 204 grey. The second clears the texcoords of one face, draws with an override, and expects the textured face to show the texel while the bare face shows its own material colour.